When job recording cannot keep up and executions are dropped, the user should see it in the main window, not only in the log. The status bar should show a message that begins with "Job recording lost executions: " and ends with " lost since start; details in korvu.log).". Executions that were already queued must still reach the day database once the writer catches up. Nothing in the main window's tests exercises this path yet, so a regression in the warning or in the counts could go unnoticed. A test should pin it down.

The existing main-window tests cover recording through stops and restarts of the database worker and count rows in the day file. None of them forces loss. To force it deterministically I keep the writer from draining while runs pour in. I set `database/enabled` on and `runner/autostart` off. I stop the worker and wait for the writer to finish, because the before-write hook may only be set while no writer runs. Then I shrink the queue to 50 entries, keep `DefaultMaxQueuedBytes` as the byte cap, and install a hook that spins while a flag is set. The flag is a `std::atomic<bool>` because the writer thread reads it while the test thread clears it. Those worker calls need a check that they exist with these signatures.

After restarting the worker, I add a polled job and publish 400 runs. Fifty queued entries cannot hold 400, so loss is certain. I wait up to 10 s for the status bar message to start with the expected prefix. I also check the full suffix and print the actual message on failure, so a wording change is easy to read. `lostCount()` must be above zero at that point.

The second half checks that nothing is counted twice or vanishes silently. I release the stall and wait up to 30 s until `writtenCount() + lostCount()` equals 400. Then the `job_executions` rows in the day file must equal `writtenCount()`, so every write the worker claims is really on disk. Afterwards I remove the job from the queue so later tests start clean. The test needs `QStatusBar` and `<atomic>` included.